A spawned program can only be told about a file by its name, so it may end up working on something other than what the caller opened and checked. This matters for tools like mkfs that are run on an already opened disk. The caller should be able to hand one of its open descriptors to the child so that the child always finds it as descriptor 3, reachable as /dev/fd/3. This must work whatever number the caller's descriptor has, 3 included, and the caller's own descriptor must stay open after the run.

Today cmSpawn runs a program with arguments, captures its output and reports ExitStatus and LastError. The descriptors the caller holds are opened with O_CLOEXEC, so none of them reach the child. A caller that wants the child to act on a file it has opened has no choice but to pass the file's name. I want a way to pass one descriptor and have it appear as the child's 3. Giving the program a /proc path or the original name would defeat the point, because the child would open the file again by name and not use the caller's opened file.

The delicate cases are the descriptor numbers. The usual case is a high-numbered descriptor duplicated onto 3 in the child. The awkward one is a caller descriptor that already is 3: duplicating a descriptor onto itself probably leaves close-on-exec set, so that case needs its own handling to clear the flag explicitly, or 3 vanishes at exec. I also have to make sure the run never closes the caller's descriptor in the parent, since the caller still owns it.

The test should pin down both cases in one setup. I open a file with O_CLOEXEC, duplicate it to 20 or above, and place it at 3 as well, after setting aside whatever this process already holds as 3. Then, for both the high number and 3 itself, I run "cat /dev/fd/3" and check that the output is the file's content, that the exit status is 0, and that fcntl still sees the passed descriptor afterwards. At the end I restore the original 3 and close what I opened, so that other tests are not affected.